Today ostrel-show can list a file's header while an ostrel run is still editing that file. The listing can then show a half-edited state, for example an old destination next to new fields. ostrel-show should wait until the edit in progress has finished and then list the header as the edit leaves it. It should keep working on filesystems that have no locks.

An ostrel run holds an exclusive lock on the file from its open until its rename is done. load_file, which ostrel-show reads through, ignores that lock. It opens the file, checks the size, and reads it in one go, so a concurrent edit can be caught midway. The fix is for load_file to take a shared lock before reading: flock LOCK_SH on POSIX, retried on EINTR, and LockFileEx with default flags on Windows. Both wait for the editor's exclusive lock, and the lock ends when the descriptor or handle is closed. If the filesystem has no locks, the call fails and we read the file anyway. I prefer this to polling the file or comparing timestamps because it uses the same lock the editor already takes. Opening still never waits, so devices and FIFOs behave as before. The header comment of load_file needs to mention the wait.

The test holds LOCK_EX on a sample file from the test process itself, so it is POSIX-only. It then starts ostrel-show --json in a thread, sleeps, writes 0x02 at offset 73 to mark the variable archived, and closes the descriptor. The JSON output has to report the destination as "Archive". That shows the read happened after the edit, not before it.